When only a few scattered characters of a live line change, such as the first and last digits of a counter whose figures keep their places, the widget repaints one wide stretch from the first changed glyph to the last. That includes every unchanged glyph in between. Only the glyphs that actually changed should be repainted, and setting the same line again should repaint nothing.

Today `changedPart` returns a single `QRect`. It starts at the first glyph whose index or place differs. If the line has the same length, it runs to the place of the last differing glyph. Otherwise it runs to the end of the longer line. Padding is added a pixel before and a line's height after. For a line like a clock, where each figure keeps its place, two changes far apart still invalidate everything between them. I'll return a `QRegion` instead. When `before` equals `m_places`, the line is as long as before and every glyph sits where it was. In that case I add one padded span per glyph whose index differs. If no glyph differs, the region stays empty, so `update` does nothing. Any other case keeps the one span from the first difference to the end of the longer line. I'll move the padding into a shared helper so both cases use it.

The cached `m_run` looks unneeded for the update path. I'll drop it and its setup in `place`, and move the `QGlyphRun` include out of the header. `paintEvent` then has to build its run from `m_indexes` and `m_places` itself, and that still needs a look. Equal `m_places` means equal lengths, so indexing `indexesBefore` should hold, because indexes and places are probably always set together. Tests should pin down three things. A change to separated glyphs repaints only their spans. Unchanged text repaints nothing. A change of length repaints from the first difference to the end.